The course view keeps track of "which class is on show" in several places at once: a stored grade position, the department, grade and class choosers, the tree's current item, and the first row the grid was loaded from. These can disagree. A lookup by class name quietly changes the grade, renaming a class moves the selection, and after a scheduling run whose final class cannot be loaded, the run's week can end up shown or saved under another class's name. I want one authoritative notion of the shown class, with everything else following it, and saves that refuse to write a week into rows the view does not name.

Today `CourseModelState` carries `gradeIndex` beside `recordOffset`, and `treeFollow` beside `treeSyncGuard`. `ShowClassOfGrade` sets `gradeIndex` and moves the department chooser, calling `refillGrades` when that changes. It then picks the grade chooser's entry, relists the classes, sets `classChooser.current` to a position, splits the grade assignment and loads the timetable.

Other paths change these same fields on their own. `GetRecordOffsetOf` is non-const and sets the grade index as a side effect of a plain lookup. `RenameClassEntry` selects the renamed entry. Every caller that refills the choosers repeats the same three or four steps, and one of them picks between `FillGradesWithoutDepartment` and `FillGradeComboForDepartment` by looking at the department text. Any ordering slip leaves the grid showing one class while the choosers, the tree or `gradeIndex` name another. A save then trusts `GetShownClassOrdinal` or `gradeIndex` without checking either against the other.

The cause is that there are several owners of one fact. I will make `recordOffset` the only state that says which class is shown, since the grid was loaded from those rows and a save writes them. The grade position becomes a derived `GradeIndex()`, which gives 0 when no class is shown. The choosers, the tree's current item, the head teacher and the plan list are all computed from it.

I could instead keep `gradeIndex` and add more syncing in `ShowClassOfGrade`. The current code already tries that, and it is what drifts. Fixing each setter would leave the same trap for the next one.

The three chooser-filling steps collapse into a single public `RefillChoosers` for use after the class tree is reloaded. Private helpers work out a grade's class entries (custom names while they are shown, otherwise 1..n) and map a grade chooser entry back to its key under the current department entry. That mapping covers the no-department entry, where the grade entry is the whole key, and the department case, where the entry is only the grade part.

`ShowClassOfGrade(grade, position)` becomes `ShowClass(ordinal)`, which returns false when the rows cannot be loaded. The scheduling run then reapplies its unsaved week only if that load succeeded, so a failed load no longer puts the week under another class's name. `GetRecordOffsetOf` becomes const. `RenameClassEntry` stops touching the selection.

Other files have to change as well. The course view drops its own `RefillChoosers`. The batch runner and the test fixture call the model's version. Callers of `State().gradeIndex` in edit mode, auto-scheduling and the compliance report switch to `GradeIndex()`. `SaveClassRows` throws when the choosers' class name is empty or differs from the shown class. `SaveGradeRows` throws when the chooser grade differs from `GradeIndex()`. The left pane's `SelectClassItem` takes a class position, with -1 meaning none, instead of a name; that is probably because a custom name is not a reliable way to find a tree item. `ClassAddressing` is no longer needed where `ShowClassOfGrade` lived, so that include goes.

Tests should check the following:
- After `RefillChoosers`, the choosers match the shown class, including with custom names shown and for a grade with no department.
- `GetRecordOffsetOf` leaves `GradeIndex()` unchanged.
- Renaming a class entry keeps the current selection.
- `ShowClass` with an unloadable ordinal returns false, and the run's week is not applied.
- Both save paths throw `ShownClassNotSaved` when the choosers and the shown class disagree.
- The fake left pane records a selection by position, and "key|" with nothing after it when there is no class.